The reports module still builds the gateway's basic-info report and the devconfig "basic" report, even though both belong with the worker. Those two reports depend on device-management info, registration state and field-key state, which the worker owns. The module should keep only the configuration, status, OTA and statistics reports, and its header and tests should say so.

Separately, shadow publishes always wait a fixed 10 s for an acknowledgement. Whoever binds the client should be able to choose that timeout, so that tests can scale it down. The worker keeps 10 s.

Today the reports file defines `aws_iot_update_basic_info` and `aws_iot_update_devconfig_basic` next to the configuration and status reports. Basic info collects `devman_system_info`, the company from the links, and the formatted MAC. It also builds a capabilities array that stops before exceeding 1023 characters, adds a fixed modules string from `kAgentModules`, and checks the registration flag. `encrypt_ver` and `encrypt_en` are written as JSON null when no field key is present. Devconfig basic publishes `report: "device"` plus `encrypt_en` on the gateway-config shadow. Both functions publish through the shared `Items` builder.

These two reports depend on worker-side state: device info, registration and field-key presence. They don't fit a module whose header describes shadow documents built from configuration files and forwarder records. I'll take both functions out of this file, along with `kAgentModules`, since basic info is its only user here. I'll drop their declarations from the header and rewrite its summary to list the remaining reports and note that these two belong to the worker. Whether the worker already has equivalents with the same key order, capability limit and null handling still needs a look. That key order is what the cloud side reads, and I don't want it to drift.

Tests need matching edits. The unit test that checked basic info's key order and the null/1 values of the encryption fields before and after setting the field key goes away here. Its coverage has to live wherever the worker's tests are. The cloud simulator test currently publishes basic info and the OTA state. I'll make it publish the system, OTA and statistics reports instead, which covers three topics: the gateway_config named shadow, the classic shadow and the stats named shadow.

To keep checking that quotes and backslashes survive the round trip, I'll write a hostname containing them into the system config. I'll also check that the company in the statistics document still arrives with its escaping intact. With no forwarder running, statistics should count from zero, so I'll assert the uplink total is 0 and wait for three accepted acks.

The fixed ack timeout lives in `agent_shadow_publish`, which passes a literal 10 to `shadow_update`. I'd rather not add a separate setter. The worker already calls `agent_links_bind_client` after `shadow_connect`, so the timeout belongs in that call as a third argument, stored beside the client and thing name. Two edge cases matter. The unbind call passes 0, and a zero timeout would mean no wait at all, so I'll clamp 0 to 1. Before any bind, the stored value defaults to 10. Every caller of `agent_links_bind_client` must be updated: the test fixture binds with 10 and unbinds with 0, and the worker's own calls still need to be found and changed.